The calendar window cannot be built without the whole program object. It reaches into it for the clock, the window positions, the memo files, the search window, memo opening, the About box and ending the program, and it runs its own watch over the memo folder. That makes it hard to test alone and ties it back to everything. I want the calendar to need only a clock, the position store and the shared memos, and to pass its requests to whoever listens. Its bold days should follow memo changes on the month in view.

Right now Form1 takes a Program& and uses it for almost everything. It gets the clock for the SecondTicker and for today, memoFiles() to build its own MemoSummaries and a MemoWatch on the memo folder, and positions() to restore and store its geometry. The menu calls End, showSearch and showAbout on the program. A double-clicked day calls openMemo. On unload it goes through searchInstance() to close the search window first. So the calendar includes the program, the program includes the calendar, and a test of the calendar has to build the whole application.

The memo handling is its own problem. Each month the calendar asks its MemoSummaries, then points MemoWatch at that month's files, and every change refreshes the view. A second copy of this logic lives beside whatever the memo window and the search use, so the bold marks only follow edits that reach the disk through the watcher. I want one MemoStore, owned by Program and shared with Form2, to be the single source. The calendar asks it for a month and listens to its daysChanged.

The constructor will take const Clock&, PositionStore& and MemoStore&, and nothing else. The wiring to the rest of the app moves out as signals: memoRequested(day), searchRequested, aboutRequested, endRequested and unloading. Program's makeCalendar connects these to openMemo, showSearch, showAbout and End. The "unload the search before the calendar goes" rule moves there too, on unloading. I could have passed in a small interface of callbacks, but Qt signals are what the code already uses between windows. They also let a test watch them with QSignalSpy without building anything. I keep the guarded() wrapping where it was. Day activation, search and About emit inside guarded. End is connected directly, as it was before. Menu building moves into its own makeMenu so the constructor reads clearly, and p_menu_ gets a nullptr default.

Order matters in a few places. unloadHandler emits unloading before it calls storeWindowPosition, so the search window still stores its own position first, as the old comment requires. loadHandler still sets today and the value before it hands setMemoMonth a lambda that asks memos_.month(). It connects daysChanged only after the month view is set up, and it restores the window position last. The timer still starts after loading.

For refreshing, memosChanged gets the list of days that changed. It refreshes if at least one of them is on the page the month view shows. An empty list means the store cannot say which days changed, such as a whole-folder change, so that case must refresh too. Otherwise a saved memo for another month would redraw the calendar for nothing. I need to check that MonthView has an onPage(QDate) that also counts the leading and trailing days from nearby months, and that <algorithm> is reachable for std::any_of.

Tests should build Form1 with a fake clock, a position store and a memo store over a temp folder. Then they pin down several things. Activating a day emits memoRequested with that date. The three menu actions emit their signals. A daysChanged for an off-page day leaves the view alone, while an on-page day or an empty list makes it refresh. unloading fires before the position is written. Program-level tests should check that opening from the calendar, search and About still work through the new connections.